The C++ sources don't follow one layout. Some files put constructor initializer lists on a single line. Others have overlong connect calls, or system headers mixed in with Qt headers. The server's main entry file has lines too long to read comfortably. The code should look the same everywhere so that reviews only show real changes. Nothing should change in behaviour.

The main function wires its quit handlers with QObject::connect, passing a lambda and then Qt::QueuedConnection. One handler is for lastInstanceReleased when running under automation. The other is for the window's closeAccepted. The make_unique call for TfrmMains, with its liveInstances lambda, runs past the line width the rest of the project seems to aim for. The lastInstanceReleased connect also wraps by hand, with continuation indents that differ from neighbouring files, while the closeAccepted connect runs on one long line. The include block runs the Qt headers straight into the standard ones, with no gap. I want the formatter's style applied here the same way as in the transport server, tray, transaction and dataset files. That means breaking after the open parenthesis of a connect that carries a lambda plus a connection type, wrapping the long constructor call, and adding a blank line between the Qt and standard include groups.

I'll run the formatter rather than re-wrap by hand, so the result matches what it produces elsewhere and stays stable on the next run. The only risk is changing meaning by accident. Each connect must keep the same sender, signal, context object, lambda and connection type. The TfrmMains arguments must stay in order. No header may be dropped. Nothing new is testable. A clean build plus the existing tests, with quit still happening on close and on last-instance release, is enough.